Pairing an extra phone with a test link server, and building a body that is slow to split at a delimiter, are each written more than once across the link server test files, and the copies have started to drift apart. Test code should have one shared place for these helpers, so that traffic tests, request-parsing tests and the paired-server fixture all pair phones and build hostile bodies in the same way.

At present paired_fixture pairs its phone inline. It sets the secret from test_phone::secret_for with PIN 1234, fetches /pair with http_fetch, expects the body "OK" and has the phone take the reply. The traffic tests keep their own pair_phone, which sends a raw request through raw_client, looks for "OK" in the reply text and slices the Fernquill-Challenge header itself. Both the traffic tests and the HttpRequest tests define the same hostile_body: a delimiter line a third of the size long, then twice that length of bytes that match all of the delimiter except its first byte. I am moving both helpers into the harness header as inline functions, and the fixture will call pair_phone. Pairing now goes through http_fetch and phone.take, so there is one path for reading the issued challenge. The app_id is added to the expectation messages, which shows which phone failed to pair.

The raw version also took an optional source address. The shared one has no such parameter, so any caller that paired from a particular address needs a look. The HttpRequest test file has to include LinkServerHarness.h, and both local copies go away. Existing pairing and hostile-body tests should keep passing without change.